When dragging the pen across the map view, a fast mouse motion places metatiles only at the sampled pointer positions, which leaves gaps in the stroke. Cells at negative coordinates, past the top or left edge, are also mapped wrongly. The map view rules should turn a pointer position into a cell correctly, and list every cell between two pointer samples, so a drag paints an unbroken line.

Today the map view rules can turn a picker position into a metatile number with pickerMetatile, and placeMetatile writes one cell per call. Pointer events arrive far apart when the mouse moves quickly, so a painted stroke is only as dense as the event rate. There is also no shared way to go from a pixel position to a 32-pixel cell. Plain integer division rounds toward zero, so with it -1 and 31 would land in the same column. I am adding mapCellAt, which does a floor division so that negative pixels map to column or row -1 and below. I am also adding cellsAlong, which walks Bresenham's line from one cell to the next. I chose Bresenham over stepping by the larger axis and rounding because it stays in integers and never skips a cell on diagonals. It needs std::abs, so cstdlib comes in.

cellsAlong leaves out the starting cell and includes the end cell. The caller has presumably painted the start already. When from equals to, the result is empty. Tests should pin mapCellAt at 0, 31, 32, -1 and -32. They should also pin cellsAlong for horizontal, vertical, steep diagonal and reversed-direction lines, checking that each step moves at most one cell per axis and that the last cell is the target.